The class keeps two private helpers for fast short copies and fills, which write the few bytes most columns take without a call to memcpy or memset. Because they are private to this class, other code that moves short byte runs cannot use them. It has to fall back on plain memcpy and memset or write its own copies. These helpers should be shareable across the project from one header, with their behaviour and speed for this class left exactly as they are.

Today CopyShort and FillShort are private static members of this class, both forced inline. They split on Count. Above 16 bytes they call memcpy or memset. From 8 to 16 they write two 8-byte words that overlap when Count is under 16. From 4 to 7 they do the same with two 4-byte words. From 1 to 3 they write the first, middle and last byte. A Count of 0 writes nothing. FillShort builds its word by multiplying the fill byte, cast to unsigned char, by a repeated-0x01 constant. Nothing here depends on the class itself, so keeping the helpers private only prevents reuse.

I'll move both helpers, unchanged, into a standalone header, ShortCopy.h, and include it at the top of this file. A public static member would also allow reuse, but callers would then depend on this class for a bit of memory plumbing. A free header keeps the dependency small. The new header needs cstring and cstdint on its own rather than relying on whatever this file already includes. It must also keep the always_inline attribute so the short paths stay call-free.

The calls inside this class that currently use the unqualified member names will no longer resolve. I still need to find them and point each one at the header's names, adding a namespace qualifier if I wrap the helpers in one. Tests should cover every Count from 0 through about 20 for both copy and fill. Each test should check that exactly Count bytes change and that nearby guard bytes stay untouched. The boundaries at 3/4, 7/8 and 16/17 matter most, along with a fill byte of 0x80 or higher to confirm the unsigned cast.